The Editor object is one flat bag holding layout state, image state and host callbacks side by side. Drawing code such as the placeholder renderer has to reach into it for everything. Layout data like the background colour and current window should be grouped on its own, and colour helpers should live with display code rather than the shell, so modules depend only on what they use.

DrawPlaceholder currently draws a crossed rectangle and a caption. The caption's background comes from ColourOf(editor.BackgroundColour), and ColourOf comes from the shell colour header. The background colour is layout state, like CurWindow and WindowList. Across the project those fields are moving into editor.layout. The window-list helpers such as IndexOf, FindSharedPartner and WindowAt will take that layout directly. NearestCode will take editor.images. The colour header moves to a display directory. So here I only need to include display/colour.h and read editor.layout.BackgroundColour. I could add forwarding accessors on Editor to soften the churn, but that would keep the flat coupling alive, so I'm not doing it.

The drawing itself does not change. Every other user of the old fields and of the shell header, in the renderer, the mat drawing and the tests, has to be updated in the same pass or the build breaks. The existing tests should still pass with the renamed accesses and the extra arguments to DeleteWindow. In particular, the test where a transparent mat end takes the background colour checks that the value is read through layout.